Every program started from the test sandbox runs its message boxes and dialogs in test mode. It records them and takes canned answers. Sometimes a person needs to see those dialogs and answer them by hand, for example while checking a flow interactively. The sandbox should allow that for programs started from then on.

Right now Sandbox::enter() always points NERIXSDR_DIALOG_RECORD at root_/dialogs and NERIXSDR_DIALOG_ANSWERS at root_/answers. Because of that, a child program never shows a real dialog that waits for input. I'll give the sandbox a public boolean, dialogsWaitForAPerson, defaulting to false, so existing callers keep today's behaviour. When it is true, enter() unsets both variables rather than setting them. Setting them to empty strings would probably not be enough, because the program may only check whether they exist. Unsetting also removes any values that an earlier enter() call left in this process, which matters because enter() sets up the environment for children it starts and may run more than once.

The rest of enter() stays as it is: home, the config and cache directories, the fake COM1 port. A test should check that with the flag set, neither variable is present in the environment after enter(). It should also check that with the flag cleared, both point inside the sandbox root again.